The Save dialog is configured separately in two places: the blocking path in askSavePath and the non-blocking saveThroughDialogLater. The two have drifted apart. Only the blocking one sets window modality explicitly, even though the header promises that the later path's dialogs stand modal over the parent's window. Both paths should present the same non-native, overwrite-quiet Save dialog, so that a fix to one cannot be missed in the other. saveOrExplain is also a separate public write-and-explain entry point. It should no longer be part of the interface, and the header comment should describe what the remaining entry point does on its own.

Right now askSavePath builds a stack QFileDialog and sets six things by hand: the name filter, AcceptSave, AnyFile, DontConfirmOverwrite, DontUseNativeDialog and Qt::WindowModal. It then selects the suggested file name. saveThroughDialogLater builds a heap dialog and repeats almost the same list, but it leaves out setWindowModality. Whether the dialog ends up window-modal anyway depends on how openWithHook opens it. QDialog::open would impose window modality, but I still need to look at that. Either way, the header promises modality, and the code should say so explicitly rather than by accident.

I will pull the configuration into one file-local function that takes a QFileDialog reference, the filter and the file name, and call it from both places. The comment about the program asking in Romanian before replacing moves onto that function, because both paths rely on it. I considered making askSavePath and saveThroughDialogLater share a dialog factory that returns a pointer. That does not fit, because one dialog lives on the stack and runs through execWithHook, while the other is heap-allocated and outlives the call. A reference-taking setup function serves both without changing either one's ownership.

saveOrExplain writes atomically and, on failure, shows a blocking QMessageBox through execWithHook. The header describes saveThroughDialogLater as "the two together without a loop of their own", which suggests it is the intended replacement. The blocking helper is now a second way to do the same job. Its nested exec goes against the non-blocking design, in which another window's dialog may open and close in any order. I will remove both the declaration and the definition, and rewrite the header comment so that it describes saveThroughDialogLater on its own: ask for a path, write atomically, and explain a failure in a Romanian message box. Before removing saveOrExplain I need to search the project for callers and move any I find onto saveThroughDialogLater. The write lambda inside saveThroughDialogLater must not depend on saveOrExplain. If it does, it needs its own failure message, probably still built from failureText.

A test should open each path and check that the dialog is non-native, in AcceptSave and AnyFile modes, has DontConfirmOverwrite set, is Qt::WindowModal, and preselects the given file name. The modality check on the later path is the one that matters most. The existing overwrite prompt and the failure message box in the later path should behave as before.